Turning automatic sizing on or off for a drop-down panel edit only takes effect the next time the panel opens. If the panel is already open, it keeps its old size, so it no longer matches the setting. When auto-size is switched on, an open panel should at once shrink or grow to its content and take the edit's width, while still sitting right below the edit. When auto-size is switched off, the panel should return to the configured panel size. A closed edit should just remember the choice for the next opening.

Right now `QDropDownPanelEdit::setAutoSize` is an inline setter that only stores `m_autoSize`. The sizing choice is read in `showDropDownPanel` when the panel is built. There the frame either gets `setPanelSize(m_panelWidth, m_panelHeight)` or `setSameWidthAsOwner(true)`. So an open panel never learns about the change. I'll move the setter out of line. It still stores the flag and returns early when there is no panel. If a panel exists and auto-size turns on, I'll lift the height limits (minimum 0, maximum `QWIDGETSIZE_MAX`) and ask for the owner's width. If it turns off, I'll reapply the stored panel size. Either way I'll call `showPanel()` again so the frame resizes and repositions. I'll reuse the panel's own calls rather than deleting and rebuilding it. Rebuilding would drop the content, emit `createPanel` again and probably lose focus or state.

The height limits matter because a fixed panel size probably pins the minimum and maximum heights. Without clearing them the frame couldn't shrink to its content. I'm assuming `showPanel` recomputes geometry when called on an already shown frame. That needs a check in `QDropDownPanel`.

The test should build a window with an edit whose width is fixed at 150. The panel content should be a label fixed at 100×50. Open the panel at 300×200 and confirm that size. Switch auto-size on. The same panel object must remain, now 150×50, with its position at the bottom-left of the edit's global rect. Switching off must restore 300×200. After `deletePanel`, turning auto-size on and reopening must yield 150×50, which covers the closed-edit path.